The fuzz harness cuts the generated name at its first NUL by copying it through `.c_str()`, which looks like a redundant conversion. A tidy-up could remove it and break the expected-value oracle. The truncation should be explicit and documented, with the same behavior.

Right now `name` is built from the `.c_str()` of the temporary returned by `ConsumeRandomLengthString(8)`. Building a std::string from a `const char*` stops at the first NUL, so `name` ends up as exactly the text the C function under test reads. That is the behavior I want. The trouble is that it only happens as a side effect of the constructor. To a reader, or to a linter flagging redundant `c_str` calls, it looks like noise that can be deleted. If it were deleted, embedded NULs would stay in `name`, and the harness's idea of the name would drift from the C side's. The harness would then report false mismatches.

I'll add a small `asCString` helper in the anonymous namespace that returns `s.substr(0, s.find('\0'))`, with a comment saying why. Adding only a comment beside the `.c_str()` trick would still leave the trick implicit. When there is no NUL, `find` returns npos, so `substr` keeps the whole string, and an empty string stays empty. The sibling fuzzers use the same pattern for separators, expected values and `find` arguments, so each of them gets the same helper. Behavior should not change. A fuzz input with a NUL inside the name should still be handled the same way, and no mismatch should be reported.